Both the plain output writer and the archive writer carry the same copy of the logic that turns a staged output into a writable "wb" stream, including the errno-preserving cleanup when fdopen fails. That duplication should go, with every writer getting its stream one identical way and failure behaviour unchanged.

Today OutputFile::Open and ArchiveWriter::Open each branch on staged_.direct(). When direct, they fopen path_ "wb". Otherwise they ask StagedOutput::WriterDescriptor for a duplicated descriptor (F_DUPFD_CLOEXEC of fd_) and fdopen it. If fdopen fails, they close that descriptor and restore errno so the "Unable to create file" and "Unable to create archive" messages report the real cause. Having two copies invites drift. The errno restore in particular is easy to lose in one of them. The duplicate descriptor matters because closing the stream must leave fd_ open for the later mode change and commit.

I'll put the whole thing in StagedOutput as one call that returns a FILE*, or null with errno set. That replaces WriterDescriptor, since nothing else needs a raw descriptor, and the header then needs <cstdio>. Both writers keep their own throw on null. The end-to-end tests for failed writes, signals, fchmod failures and the archive's single descriptor should still pass unchanged. I'm only folding their repeated source-writing loop into a helper.